Tests can only stop a child program by sending SIGINT after a guessed delay. That is flaky and covers only Ctrl-C. We now need to check how a run reacts to SIGTERM or SIGHUP at a known point, for example once it has opened the port. So the test helper should deliver any chosen signal at the moment a test-defined condition becomes true.

Today the test support's RunProcess starts the program, and if interrupt_after_ms is given, it starts a thread that sleeps that long and then sends SIGINT. The timing is a guess. Under load the signal may arrive before the program has reached the state the test cares about, or after it has finished. The programmer now maps SIGTERM and SIGHUP to their own exit statuses, so tests have to send those signals too, not just SIGINT. I'll move the pipe, poll and wait loop into one internal RunWith that takes an optional function of the child's pid. RunProcess then becomes a thin wrapper over it, so the plumbing isn't copied.

The new entry point polls ready() every 5 ms. If the child has already exited, no signal should be sent. To check that without reaping the child, I'll use waitid with WNOHANG|WNOWAIT, so the caller's waitpid still collects the exit status. The header also needs <functional>. A test should pin down the exit status for each signal once the port is open.